When the registry editor's export runs past its bound during "Create Zip File", the run raises the error but leaves the editor running, so the export can keep growing on drive C after the user has answered. A failed wait also looks the same as a timeout. The editor should be ended before the prompt, and a failed wait should report its own cause.

Today stage 8 waits on registryEditor_ through WaitForExit. When that returns false, it throws the "late" AppError built from RegistryExportLateText. The editor keeps running after that. Win32ChildProcess::WaitForExit also returns false when MsgWaitForMultipleObjects itself fails, so a broken wait reads as a timeout. The fix is to make a failed wait throw the system's message and to give IChildProcess a Terminate call that takes a bound. I then move the wait into a private AwaitRegistryExport that takes ownership of the editor and tries the wait. On a timeout or a caught error it ends the editor, bounded by kRegistryEditorEndBoundMs, and raises the original failure.

I end the editor before raising, not after the prompt, so nothing is written once the run stops waiting. That holds whether the user then chooses Yes or No. An editor started elevated may refuse to be ended with 70 "Permission denied". In that case I raise that error with the first failure's text in front of it. An editor that has already exited simply counts as ended. Tests need the fake launcher to support an endless process and to log Terminate with its bound. They should pin down that Terminate follows a late wait, is never called after a clean exit, and that each error's text is right.